Looking up a state word in a hashed word list is slow whenever the word is absent, and most look-ups of a sparse list are misses. Today a cheap "is it there at all" check exists only for registers small enough to have a bitmap over every possible word. Wide registers get no check, so every miss pays a full probe run, and the bitmap itself can outgrow the cache. Misses should be cheap on registers of any width. Separately, on Auto the pair sum and the projection should stop choosing the connected-pair walk when there are many more flip words than states.

Right now `WordIndex` picks among three lookups for a non-identity list. A dense head table is used when the register is small relative to the list. Otherwise `FilteredHashLookup` is used, which tests a bitmap indexed directly by the word value. That bitmap exists only when `n_bit < 33` and `2^n_bit / 64 <= 8 * n + 4096`. In every other case the code falls back to a bare `HashLookup` with no pre-check. So on wide registers, which are exactly where hashing is needed, a miss always walks the probe sequence of `FlatIndexTable`. Even where the bitmap exists it is sized by the register rather than by the list. It can reach thousands of 64-bit words for a short list, and then the "one load" is often a cache miss.

I want the filter sized by the number of words, not by the register. I'll hash each word with a Fibonacci multiply and take the top k bits as its bit. k is `max(9, bit_width(n) + 6)`, which gives at least 64 bits per listed word and never fewer than 512 bits. A word that is not held then finds a set bit roughly once in 64 and probes as before. A held word always finds its bit, so there are no false negatives. I also considered keeping the direct bitmap for small registers and adding a hashed filter only for wide ones. That would keep two filter kinds and a size rule nobody can reason about. One hashed filter covers every non-dense case, so `with_lookup` loses its plain `HashLookup` branch and always hands out the filtered one. `FilteredHashLookup` then stores the filter pointer and a shift instead of the bitmap and its word bound.

I need to check the edge cases. With n = 0, `bit_width` is 0, so k is 9 and the filter has 8 words, all zero; every look-up misses at once, which is correct. k grows only with `bit_width(n)`, so the shift `64 - k` stays a valid shift for any list that fits in memory. The old check that a word has no bits past its register lived only in the bitmap path, because the bitmap indexed by word value needed it. The hashed filter accepts any 64-bit word, so that check goes away with the bitmap. Whether anything else relied on it still needs a look.

The second part is the path choice. The connected-pair walk looks up each bra's flip words in the ket index, while the plain loop visits each bra's kets. When the operator has many more flip words than there are kets, the walk does more look-ups than the loop does pairs. Auto should then keep the loop. I'll add a condition in `pair_sum` that `op.flip_words().size() / 8 <= ket.len()`, alongside the existing "many" test, and document the cost model next to it. Fast is left alone: it still takes the walk whenever the products are finite.

The same reasoning applies to `project_into_ortho_sub`, which currently takes the loop only on Plain. There Auto should also take the loop when `pre.flip_words().size() / 8 > n`, so the two call sites agree on the threshold. Other places that choose between walk and loop probably want the same rule. I'll search for them.

Tests should check that every listed word is still found for full 64-bit words, for large lists, and for an empty list. They should also check that absent words return `kNone`, including words whose hash collides in the filter. For the path choice, a case with flip words well over eight per ket should give bit-identical sums on Auto and Plain. A case just under the threshold should also agree with Plain, since the walk was already required to reproduce the loop's bits.